When rows of QRgb pixels are scanned for runs of identical colour before PNG compression, the check for how far a colour repeats is a plain scalar loop. Long flat runs are common, so this is a hot spot. On SSE2-capable builds it should use vector compares, while other builds keep the current behaviour and results stay identical.

RunEnd takes row[x] as the reference colour. It moves forward in blocks of 8 pixels as long as all 8 equal it, using an inner loop that ANDs eight scalar comparisons. After that, a scalar tail finishes the run one pixel at a time. The compiler probably does not turn that inner loop into vector code reliably. I want a direct SSE2 version behind __SSE2__, and the scalar block loop stays in the #else branch. I broadcast c with _mm_set1_epi32 and do two unaligned 128-bit loads at row+end and row+end+4. I compare each with _mm_cmpeq_epi32, AND the two masks, and stop the block loop unless _mm_movemask_epi8 gives 0xFFFF.

The bound is the same end + 8 <= width, so no load goes past width. The loads are unaligned because a run can start at any x. Breaking on a mismatched block leaves end at the block start, and the existing while loop then finds the exact end. That keeps the return value identical. Casting c to int for the broadcast is just reinterpreting the bits. A test should compare RunEnd against a naive count for runs that end at every offset within a block, runs reaching exactly width, and widths under 8.